Destroying a thread timer from another thread can hang when it is the last timer of its owner thread and that thread is blocked, for example on a lock the destroying thread holds. Removing it should return promptly without waiting for the owner to serve messages, so plugin and data-source shutdown cannot deadlock.

Destroying a timer from another thread already waits for a callback that is running, and the existing test pins that down. The other case is a timer whose owner thread is not running its callback but is blocked elsewhere. Removing the thread's last timer also takes down that thread's per-thread service, and that teardown probably waits for the owner to process something posted to it. If the owner is waiting on a lock held by the destroying thread, neither thread can move on. I'm also moving the freeing of data sources and parser clients out from under their list locks, using ExtractAll and a retired list that is freed without holding any lock. That deals with the running-callback wait. The service teardown still has to stop waiting on the owner itself.

The test needs an owner thread that creates a timer and arms it with 5, then blocks on a promise without pumping messages. The main thread resets the timer and measures how long that took, then releases the owner, and only after joining it checks that this took under 1000 ticks. After release, the owner pumps messages for 50 ms, so whatever was posted to it earlier gets served after the timer is gone. That step has to run without touching freed state, and `owner.join()` has to complete.